Several programs of the album can have the same full-text index open. When one of them rebuilds it, the finished file is renamed over the old one underneath the others. A log left beside the old file could then be replayed onto the new one. While a program waits for another to finish writing, the user sees nothing and cannot stop the wait. A build cannot be abandoned without committing it.

A rebuild should be safe for everyone who has the index open. Waits should behave like the DBF engine's: events keep flowing and Esc stops the wait. Two programs storing the same record should get the same entry number.

Today FtsCreate builds into a side file named "<name>.lxbuild" inside one transaction. FtsClose commits it and renames it over the index file. Other handles notice the swap by comparing device and inode, and reopen. That works for a single program. With several programs it replaces a file that others still hold open in write-ahead-log mode. Their "-wal" and "-shm" files sit beside the name, not beside the inode, so a stale log could be taken as belonging to the fresh file and replayed onto it. The header promises that a build cut short leaves the old file or none. It says only that handles in other processes open the new file once it is put in place.

I want the file never to be removed or replaced by us. FtsCreate on a usable index opens the file itself and begins one write transaction. It clears the rows and holds that transaction until FtsClose commits. Readers keep their handles and search the old rows, and SQLite's own locking gives them the new rows once the commit lands. A build that fails, is dropped, or whose process dies rolls back, so the old rows stay. This removes the side file and the rename. The Index struct loses buildPath and gains a building flag, plus a buildFailed flag so a build with a failed write is never committed. I keep the device/inode check, now as a whole struct stat, only for files swapped from outside. A broken handle remembers the file as it was and retries once the file changes.

The harder case is a missing or unusable file, because that one must be made anew. I make it in place: first an empty index, committed, then the build as usual. To avoid clobbering a file another program still has open, I probe SQLite's unix lock range at 0x40000000 (length 512) and the in-use byte 128 of the "-shm" file. If anyone holds them, the answer is kFtsErrInUse. If nobody does, the orphaned log and shm are removed before the new file is written. Our own byte just below SQLite's range makes sure only one program at a time does this.

Waits need an outside hook, because the engine must not know about the UI. The plan is a struct of optional functions covering the clock, the pause, the limit and the observer, set through FtsSetWaiting. Empty parts fall back to the steady clock, a sleep, 30 s and no observer. The wait runs in 5 ms steps and tells the observer every 25 ms; the observer can stop it, and it hears once more when the wait is over. A wait that ran out or was stopped answers kFtsErrBusy, and for the length of the limit afterwards that handle answers busy at once rather than freezing again. The global mutex is recursive, so a call made from an event the observer lets through would re-enter mid-operation. Such a call must answer kFtsErrBusy instead.

FtsPut stores text at recNo, replacing an entry up to count or appending at count + 1. Two programs saving the same record then agree on its number, where FtsAdd could hand out two different ones. FtsDiscard drops a build. TFts wires the waiting to the DBF engine's clock, pause, limit and TellLockWait once, and its destructor discards instead of closing, so a half-done build is not committed by accident.

Tests should pin down several things. FtsPut replaces, appends at count + 1, and refuses 0 and anything beyond count + 1. After a build, only the index file remains in the directory. A reader sees the committed build, and a discarded build leaves the old entries, with the dropped handle answering kFtsErrUnusable. Cross-process cases belong in forked children: readers during a build, the in-use refusal, stale log removal, and a busy wait stopped by the observer.